The application forgets its window layout between runs. Every start puts the main window back at a default position and size and drops its maximized state. Resizable dialogs also reopen at their built-in size, however the user resized them. Both should be remembered in the settings store and restored on the next start. Monitors placed left of the primary one mean negative coordinates must work. Hand-edited or corrupted entries, such as a zero width, a truncated value, a nonsensical size or a malformed key, should be quietly ignored instead of producing an unusable window.

CAppSettings already loads values in LoadSettings and appears to write them back when the object is destroyed, unless DiscardOnExit is called. The window layout has no place in it yet. I plan to add an optional main-window placement holding Left, Top, Width, Height and Maximized, plus a map from dialog resource id to a width/height pair. Making the placement optional lets "nothing usable stored" be expressed directly, and the window code can then fall back to its defaults. A sentinel rectangle would let bad data slip through looking valid.

The main window fits naturally as separate dword values (WindowLeft, WindowTop, WindowWidth, WindowHeight and a maximized flag). Dialogs have an open-ended set of ids, so each gets a key of the form DialogSize<id> holding an 8-byte binary value of two LONGs. Validation is the core of this work. A placement needs a positive width and height, or the whole placement is dropped. Left and Top may be negative, because secondary monitors sit at negative coordinates. Each dialog entry is checked on its own. The key suffix must parse fully as an integer, the blob must be exactly 8 bytes, and both dimensions must be positive. A bad entry is skipped without discarding the good ones.

The test should first round-trip the values by setting them, letting the destructor save, then reloading with DiscardOnExit. It should use a negative Left, the maximized flag and two dialog ids. After that it should write raw settings containing a zero width, a 4-byte blob, a blob whose first LONG is 0x80000000, and a non-numeric key suffix, next to one valid entry. It then asserts that no placement is loaded and that only dialog 214 survives.